Fog drawn as several concentric-ish translucent ellipse rings is slow. Each ring is filled and composited separately, so a pixel inside four rings gets blended four times, and the queued fills repeat the same per-row work for every ring. The goal is for a run of ellipses, each strictly inside the bounds of the one before and all on the same image and clip, to be filled as one group. The pixels must match filling them one at a time within compositing rounding, and nothing may be written outside the clip.

Today ImageFiller::FillEllipse builds its row extent from an inline lambda and passes it to FillRows, and the fill queue runs each ellipse op on its own. A ring inside a ring therefore has its coverage computed and composited once per ring at every shared pixel. I plan a grouped path that takes several ellipses together, lays their colours over each other first and composites each pixel once. To support that, I'll make the extent a named EllipseExtent, move the sub-row choice into EllipseSubRows, and split out row measuring and edge compositing so that one path and the grouped path can share them.

The queue decides when an ellipse joins the open group. It joins only when the previous op is an ellipse, the open group's head is an ellipse, nothing else has been added since the group opened, the group is below kMaxNested, the new bounds lie strictly inside the last ellipse's bounds, and the target's pixels, stride and clip are identical. If Add drops the op, the group stays as it was. Dropping covered ops must remove a whole group together, since its head holds all the others. For that reason I also close the group there. Run then gathers each group and clips it to the band before filling.

The test needs rings that are not all on one centre (cx shifts by 6 per ring), with alpha scaled by size, and a clip that cuts through them (top 10, right 190). It fills the rings once one by one and once as a nested group, then compares every channel with a tolerance of 2. It also checks that more than 10000 pixels changed, so an empty fill can't pass, and asserts that the background is untouched outside the clip.